Saving a picture export to a full disk does not reliably show the "disk full" message. The codecs often report a failed write as a generic failure of their own, so the user sees a vague "could not be saved" message instead. The result should also be reliably flushed to disk.

Today CPictureEncoder::Write opens the file through a WIC stream made from the filename and returns the codec's HRESULT. IsDiskFull then checks that HRESULT for STG_E_MEDIUMFULL or the disk-full Win32 codes. The codecs tend to swallow the stream's real error and return their own, so the disk-full case is lost. After a successful write, the caller reopens the file with CreateFileA just to flush it. I want the encoder to own the file handle through a stream object of our own, probably a CFileStream in the image code. That object records the system error of any failed write, and it flushes and closes the file itself.

Write then returns a DWORD: 0 on success, the stream's recorded error if it has one, or ERROR_WRITE_FAULT when the codec failed or the close failed without a recorded error. A file that cannot be opened returns its error before COM is initialized. IsDiskFull, DiskFull and FlushFile in the export code go away, and the caller compares the error against ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL directly. The header comment needs to describe the new contract.